A plug-in whose view drawing never returns but writes a line each second goes unnoticed by the stall watch. Each written line is a call back into the host and seems to start a new call, so the judgment starts over and is never reached. Such a plug-in should be caught like a silent one, both on its own and when SIGTERM follows.

Today the watch treats a call as the same only while the thread's progress count stands still, and it skips any moment when the innermost mark is a call back into the host. A plug-in that logs a line each second enters and leaves a host call each time. That bumps progress, so the watch's Observed is reset again and again, and the CallJudge never gathers enough sleep or processor time. The fix is to name a call by its entered value, so that it stays the same across callbacks. While the call is back in the host, the time is not counted, and the judge resumes on the next look.

For the tests, I add two rows next to the existing "drawing waits" cases that use a "drawing waits, printing" plug-in. One expects the verdict kWaiting with kByThePlugIn and exit code 3. The other expects SIGTERM with exit code 143. This pins down that the printing stall is still seen.